When a fax transmission ends, the outcome goes into the job ticket as a string of separate writes: progress, reason, failure count, fax time, and finally clearing the in-transmission mark. If the disk is full partway through, the ticket can end up half-updated. A fax that really went may then look like one a stopped program left behind, and be sent again or counted wrongly. The outcome and the transfer-log line should land together and be kept until they can be written. Two smaller things are also wanted. The journal should no longer be flooded with repeated progress lines. A fax number should go to the fax server only in its dialled form.

Today `WMFaxJob` calls `send`, and `send` changes the ticket as it goes. `recordOutcome` sets FaxProgress to 100 and clears Reason on success. On a failure, `recordFailure` or the switch itself raises FailTimes and sets Reason. FaxTime is set from `clock_.now()`. After the send returns, `record.SetInFax(0)` clears the transmission mark. Then the transfer line is appended, and only its failure is reported. Each of these is its own write. Any one of them can fail on a full disk while the others succeed. The worst mix is a sent fax whose Infax mark stays set or whose progress never reaches 100.

I want the attempt to produce a value, not side effects. A small `AttemptEnd` holds the log result, the `why` for the log, the `reason` for the ticket, and whether it `countsAsFailure`. Its `write` applies everything to an `IniDocument` in one edit. On "sent" that is FaxProgress 100, plus an empty Reason only if one is there. On a counted failure it is FailTimes+1 and a one-line Reason. In every case it also sets FaxTime and Infax 0. `WMFaxJob` packs that edit, the ticket name, the transfer log path and the line into a `JobOutcome` and hands it to `loop_.pendingOutcomes().record`. The job loop's `ProcessJob` then skips a ticket the pending outcomes still hold. So the scan cannot take the job up again before its end is on disk.

I could keep the setters and add retries around each one. That still leaves a window where some values are written and others are not, so a single edit is the cleaner way. FailTimes and the old Reason are read from the ticket inside the edit. They are not taken from the record's cached values, so a delayed write raises the count the ticket actually holds.

The helpers shrink to match. `judge` maps the fax client's result to "sent", "failed" or "cut", and `failed` fills `end` and warns. Results outside the known ones keep their log reason but do not count as a failure, as before. In the exception path the ticket's reason names the job. The log's `why` is reset to just the error text, because the log line already names the job.

For the number, I send `dialableNumber(record.FaxNumber)` and refuse when there is none. The scan already holds jobs whose number cannot be dialled, so this branch only catches a ticket edited since. The length check now applies to the dialled form.

Progress output gets throttled. `sayProgress` drops a line equal to the last one said. It also drops any line within `kProgressLineMs` of the last, using unsigned tick arithmetic so the tick wrap does no harm. A server status with no text becomes "fax server status N" rather than an empty line. The ticket's progress is written only when the clamped value changes. `writtenProgress_` starts from the ticket's current progress, and `saidProgress_` and `saidAt_` reset per job.

The header needs the new struct, members and declarations, plus the optional and profile includes. The job loop needs the pending-outcomes store and the hold check.

Tests should pin down several things. A sent fax writes FaxProgress 100 and Infax 0 together. A failure raises FailTimes once and records the reason. An unwritable ticket is held and not retaken until the write succeeds. An undialable or too-long number fails without reaching the server. Repeated status lines reach the journal once, and progress lines at most once a second.